When a part line is stored, accepted or removed through the part-line store, the caller gets the outcome and sequence but not the master row it touched. Callers need that row id to refresh or locate the affected RSLMaster record without querying for it again.

Today `Result` is built from three values: the outcome, an empty middle member, and the sequence. `store` runs the prepared insert held in `lookups.insert` and updates `lookups.highest` when batching. `accept` commits a transaction and already has a `rowid` in hand. `remove` deletes from RSLMaster by `rowid` and returns a sequence of 0. In each case the row id is known or easy to get, but it is dropped. So I add a fourth value to the returned aggregate. In `store` it comes from `lookups.insert->lastInsertId()`, which is only valid right after a successful exec. In `accept` and `remove` it is the local `rowid`.

The `Result` struct in the header needs a new trailing member, probably a `qint64` defaulting to 0. Then `failed()` and other brace-initialized results keep compiling. Callers that build `Result` with three values should still be checked. Tests should pin down that the returned id from `store` matches the row that was actually inserted, that `accept` and `remove` return the row they touched, and that `remove` still returns 0 as the sequence.